Loading-sheet moments past the signed 32-bit range are silently clamped, so heavy loads far from the datum give wrong moment sums and centres of gravity. Moments should stay whole beyond that range, and it should be obvious wherever a value is still clamped.

Today moments go through TruncToInt32, which truncates and then clamps to the 32-bit range. The name hides that clamp. A moment of 90000 × 30000.5 stops at 2147483647, so zfwMoment, the ramp moment and the CG drift without any warning. I give moments their own 64-bit truncation, held at 2^50, so thousands of them still sum well inside int64. Widening TruncToInt32 itself is no good: it returns int32_t, and RoundHalfUpInt32 and ClampToInt32 sums depend on that.

I rename it TruncToInt32Held so every remaining call site says it clamps, and I check each one. Here the weight-axis labels from weightMax and the 0.2 step are fine held at 32 bits. Non-finite values already print empty text, and not-a-number gives 0. The fuel total and taxi weight keep the held form too. Tests should pin moments such as 2700045000 as exact, and absurd arms held at exactly 2^50.